Today the zmanim dialog and the `tevorin-cli zmanim` command each build the day's list of zmanim and holy times with their own copy of the same logic. The two copies can drift apart, so the dialog might stop matching the command-line output it claims to mirror. They should share one source of the day's named, clock-formatted times, so that both always list the same lines in the same order.

At present the dialog header declares a `ZmanLine` struct and a free function `zmanLines`. That function builds a `PreciseSun` for the place, calls `zmanimOn` for the civil date, and appends each `Zman` with its `clockText`. It then appends each `HolyTime` from `HolyTimes::on`. The CLI's `runZmanim` repeats the same steps inline with a lambda, writing name, tab, time and newline. I want one non-UI home for this. I'll put it under `times/` as `dayTimeLines` returning `DayTimeLine`s. The dialog and the CLI then both call it, and the UI header only needs `times/day_times.h` instead of the calendar, location, zone and holy-times headers. I could make the CLI depend on the UI's `zmanLines`, but the command line shouldn't pull in Qt-side code, so the shared piece belongs in the times layer.

The signature keeps a shared_ptr zone, since `HolyTimes` takes ownership-sharing of it. The dialog still handles a missing zone itself. The struct needs to keep `name` and `time` as strings with a defaulted `operator==`, so existing tests comparing lines still work. Anything else that used `ZmanLine` or `zmanLines`, probably the dialog tests, needs renaming. A test should pin that the new function yields zmanim in `Zman` order followed by holy times, and that CLI output equals those lines joined by tabs and newlines.